The question area sizes its content wrongly before it is shown. It uses the viewport's size, which isn't placed yet, so the figure room and content width come out wrong. When the content is taller than the view, it must also leave space for the vertical scroll bar instead of being covered by it.

Right now relayout() works out the room left for the figure from viewport()->height(). It then resizes content() to viewport()->width(). The comment I plan to write states the cause: the viewport is only placed once the area is shown. So a relayout before that reads a stale or default size, and the figure and content width end up wrong. maximumViewportSize() gives the size the viewport would have without scroll bars, based on the area's own geometry. That holds before the area is shown too, so I use it both for the room calculation and for the width.

Since that size leaves out scroll bars, I have to decide the width myself. If the computed height is greater than the view height, the vertical bar will appear. In that case I subtract verticalScrollBar()->sizeHint().width() so the content doesn't slide under the bar. When the height only equals the view height, no bar is subtracted.

A test should relayout before show and check that the content width equals the maximum viewport width. With content taller than the view, it should check that the width is reduced by the scroll bar's hint width.